Building the seeded formulas registry gets more expensive as the host gets bigger. The shard count follows the processor count, and every shard carries its own full hash map and lock even when it holds nothing. Building the registry makes many small heap allocations, and `len` and `sorted_names` slow down with the number of shards. On a 256-processor host this is paid at every start.

I want the build, `len` and `sorted_names` to stay cheap at 1024 shards. I also want a way to build the seeded registry at a chosen shard count, so tests and benchmarks can measure other host sizes.

Today each shard is a `std::unordered_map` keyed by a `ShardKey`, which is an owned `std::string` plus its hash, and the shard also has its own shared mutex. The shards come from `make_unique<Shard[]>`. Seeding goes through the public `insert`, so each record costs a `ConstantRecord`, a node allocation and a string copy. `sorted_names` copies every name into a `std::string` before sorting. Names are hashed with a SipHash-style keyed function. The shard comes from the top bits of the hash, and the map buckets by taking the hash modulo its bucket count.

The cost grows with shard count because an empty shard is still a whole map plus a mutex. At 1024 shards most shards hold a record or two, so the per-shard overhead and the per-record allocations dominate the build. I could reserve the maps or cap the shard count, but both leave the build making many allocations, and capping gives up write spreading on large hosts.

My plan is to put everything in one arena owned by the registry: the shard array, the tables and every text. A shard becomes a lock word, a `size` and a `slots` pointer. Each table is open-addressed with linear probing, sized to a power of two. `capacity_for(size)` gives 0 for an empty shard, and otherwise the smallest power of two of at least 4 that keeps the table no more than 3/4 full. Because capacity is a pure function of size, the shard does not need to store it. The top hash bits still pick the shard and the low bits pick the slot, so the two choices stay independent. `seeded(shard_count)` sizes the arena up front. It adds the shard array to a once-computed bound for the seed records, and for the tables it assumes the worst case: every seed lands in one shard, along with every smaller table that shard outgrew. That way a seeded registry should need a single heap allocation. The 16-byte slot figure used in that bound has to match `Slot`, and that is worth a check. Seeding writes fields straight into the arena through `insert_fields` and skips building `ConstantRecord`s. The `alone` flag presumably tells the arena there is no concurrent writer.

Several edge cases need care. On an empty shard the mask underflows, but the probe loop checks `slots != nullptr` first, and `get` returns early when `size == 0`. Every arena allocation happens before the table changes, so a throw leaves the shard intact. A replacement keeps the stored name and points the slot at a new record, and the old record stays in the arena. An outgrown table is rehashed into a new array and the old one is abandoned until the registry is destroyed. Growth rehashes by the stored hash, so names are never hashed again.

Other files have to change with this. The header replaces the `detail` key types with `StoredRecord`, the arena and a reader-writer lock. Since `shards_` becomes a raw pointer into the arena, the move constructor and move assignment must be written by hand and must null out the source. The hash moves to `keyed_mix_hash` with a per-registry key. `sorted_names` now sorts `string_view`s and converts them to strings at the end. Benchmarks should cover build, `len` and `sorted_names` at 8, 64 and 1024 shards.

Tests should pin down several things. A shard count of 0 or one that is not a power of two must round up. Lookups must still succeed after tables grow past 4, 8 and 16 entries. Replacing a name must return the previous record while `len` stays the same. Names with embedded NULs must compare exactly. `sorted_names` must return the same sorted list at every shard count. A registry that was moved from must still destruct cleanly.